When an update fails partway, only part of the conversion is undone. A failure in one company's group puts back the companies that group already visited. But if a later group or a later copy section fails, the tables that earlier groups converted stay converted. When the user reruns the update as told, those conversions happen a second time. An installer that is killed in the middle of a group leaves tables half-converted, and nothing repairs them. The whole run should be all-or-nothing, including after a crash, and the undo must never overwrite changes that another program made to tables the installer did not touch.

Today a failed section only closes every open area. Undo exists only inside a single dbase group: the existing CompanyFailureRestoresEveryCompanyVisited test pins that a failing group puts back the companies it visited. Nothing covers the run as a whole. Take a script with one group converting KADRY in the main directory, a second group converting it in each company, and then a group or [copy] that fails. The first two groups' work survives. The rerun then adds to kwota again, so a value meant to go from 100.5 to 101.5 goes further.

I want the backup to belong to the run rather than to a group. UpdateRun gets a backup object created from a directory under the destination. PRZETW_BAZY receives it, so every table it changes is copied aside first. When any section fails, handleSection calls restoreRun before closeAllAreas. Once the run's outcome is known, settleBackup discards the copies on success or restores on failure. For [koniec], settling happens before its section runs, so the end block sees the final state.

I could keep per-group restore and chain the groups' snapshots together. That would not survive a process that dies, though, and that case matters most. So the backup keeps a journal on disk. At the start of UAKTUALNIENIE, recoverEarlierRun reads any journal left behind and puts those tables back first. It then tells the user "Poprzednie uzupelnienie zostalo przerwane." with a count. If another run holds the backup, it warns that another update is in progress and stops. If some tables cannot be restored, it lists them and asks the user to close the programs and rerun.

There is a subtle edge case with another program holding a company's table. The installer converts F1, then fails to open F2 exclusively. While the "Wystapil problem z otwarciem bazy" message waits for a key, the other program commits a change to F2 and closes it. The restore must bring back F1 but must not overwrite F2, because the installer never changed F2. So copies should be taken only right before the installer actually modifies a file, and restore should touch only those files. After a failure and after a success, the backup directory should be gone, so that a leftover journal really means an interrupted run.

The test file needs a twoCompanies helper. It creates the PRZEDS list with F1 and F2, gives each the old table, and adds its ZAKLAD.DBF marker.

The other-program test forks a child that holds F2's KADRY shared. The message observer tells the child to commit and waits until it has. The test then checks the message text, that F1 equals its snapshot, and that NAZW holds "Zmiana drugiego". The late-failure test runs two cases: a later group whose source is missing, and a later copy of a missing file. Each checks that the main directory and F1 match their snapshots and that no backup directory exists. It then creates NOWA in the source, reruns, and expects KWOTA of 101.5 in both tables. The kill test forks an installer that raises SIGKILL from a block in the company group. It asserts that the journal file exists and the main directory differs from its snapshot. It then runs a bare [koniec] script and expects success, the interrupted-run message, logged "ok", both snapshots restored, and the backup directory removed.